In the program item editor, a folder item can be impossible to save. When an item is switched from a file to a folder, the volume box is disabled, but whatever text it still holds is checked anyway. If that leftover text is not a whole number from 0 to 100, saving fails with a volume message, and the operator cannot correct the box because it is disabled. A folder item should save whatever the volume box contains. File items must keep rejecting a bad volume exactly as they do today.

Today `CheckFields` starts by running `ParseVolumeText` on `fields.volumeText`, whatever the source kind. A `kNotInteger` result returns `kVolumeNotIntegerMessage` and a `kOutOfRange` result returns `kVolumeOutOfRangeMessage`. In both cases the third member is true, which probably tells the dialog to point the operator at the volume box. Only after that does it look at the title. `ItemFromFields` parses the volume only on its file branch; the folder branch stores a folder path with a trailing separator and never reads the volume text. So the check guards a value that is never used for a folder item.

The cause is that the dialog's folder layout disables the volume box but leaves its text alone. A value typed while the item was a file, or loaded with it, stays there. Picture an operator who types "50%" and then clicks the folder radio button. Every attempt to save is refused, and the message points at a control they cannot edit. Their only way out is to switch back to file, fix the text, and switch to folder again, which is not obvious.

One option is to clear or reset the volume text in the editor when the folder layout is applied. I would rather not. It throws away what the operator typed if they switch back to file, and it puts the rule in the widget code instead of the plain form logic, where it can be tested without Qt. Another option is to check the volume only for `.mp3` paths, since `ItemFromFields` writes `kDefaultVolume` for other files anyway. That would change behaviour for file items, which the task rules out. The smallest fix that matches what `ItemFromFields` already does is to run the volume switch only when `fields.source == SourceKind::kFile`. I will add a comment saying why: the folder layout disables the box, so a bad leftover there cannot be corrected and must not block saving.

For file items nothing changes. The volume check still comes before the title check, so a file item with both a bad volume and an empty title still reports the volume first. A folder item with an empty title now gets `kNoTitleMessage` instead of a volume message. Any later checks in `CheckFields` run as before. The `ProgramItem` a folder item produces does not change, because its branch in `ItemFromFields` never read the volume.

While I am in this file I will also re-wrap the long one-line helpers and expressions to the project's narrower line length: `IsDigit`, `IsSpace`, the `replace_if` in `WithoutLineBreaks`, `FormatTimeOfDay`, the total and return in `ParseTimeOfDay`, and the start and volume assignments in `ItemFromFields`. This is formatting only, with no change in behaviour, and it matches the same wrapping going into the tests and the editor sources.

The tests should fix the new rule from both sides. A folder item with a valid title and volume text such as "abc", or an out-of-range value like "101", should pass `CheckFields`. The same fields with the source set to file should still fail, with `kVolumeNotIntegerMessage` or `kVolumeOutOfRangeMessage` respectively and the focus flag set. A folder item with a bad volume and an empty title should report the missing title. The existing `ParseVolumeText` table stays as it is; it is only being re-wrapped.